The In Harbour button tests get two things wrong about the form's real behaviour. First, they expect the first use of hot-list entry 1914 ("Harbour") to give it one hit. In fact, a first use only adds the entry with 0 hits, and only later uses count. The helper also cannot tell a missing entry from one with 0 hits. Second, the test that the key must be exactly "1" cannot check values with blanks around them, because the settings file reader trims them. Both tests should check what the form actually does.

The fixture's Hits1914 walks the hot list and returns the Hits of the item with MenuId 1914, or 0 when no such item exists. The pulse test then expects 1 after the first click, still 1 after F11, and 2 after running the hot-list row. That does not fit how the hot list records use: the first use adds entry 1914 with 0 hits, and each later use adds one. Because the helper returns 0 for "absent", an expectation of 0 could not tell "added, not yet counted" from "never added". I will make the helper return -1 when the entry is missing, and document the add-then-count rule next to it. The expectations become 0 after the click, 0 after F11 (F11 still does not count), and 1 after the row's run. To end the pulse, the test emits the timer's timeout. That is probably awkward because QTimer's timeout is a private signal, so I will call form->InHarbourButtonTimer_Timer() directly. The test still checks that the timer has stopped, that the port values end in 1, 0, and that the port is released.

TheKeyMustBeExactlyOne passes each candidate value to Start, which goes through the settings file. The reader drops blanks around a value, so "1 " reaches the form as "1" and the case does not test what it claims. Instead, I will start with "0" and write the candidate into memory with SetIniValue under [InHarbourButton] without saving. Then I call GUITimer_Timer so the form picks it up.

I will also add " 1" to the cases, so a blank on either side is covered. For every value, the test must pin down that the button stays hidden and that neither a click nor F11 drives the port. The comment should say why the value is set in memory, so nobody moves it back into the file.